Rendering a site is slower than it should be because every page re-reads each template's loop structure from scratch. A build renders only a handful of templates, but each one for many pages. Every render re-scans the text for loop tags, re-checks which openings are never closed, and re-parses the loop bodies, even though the text has not changed. Each template text should be analysed once per engine and reused. Output and warnings must stay exactly as they are today, with each message still reported once per engine.

Today ExpandLoops does all of its analysis on every call. If TemplateTree::Needed says the text needs one, it builds a fresh TemplateTree. Otherwise it runs kLoopPattern over the text. When the text contains "{-volist" in any case, it runs kLoopOpenPattern through WarnLoneOpenings. It then builds a SequentialReplacer over the matches and calls ExpandLoop for each distinct loop text. Only the final expansion depends on the page's data; the regex matching, the lone-opening checks and the tree building depend on the text and the name alone. Since the same template text comes through for every page, that work is repeated needlessly.

I'll move the text-only part into a LoopPass object that is built once per text and exposes Expand(data, sealed, warn). The engine keeps these in passes_, oldest first, and looks them up through PassFor. The member functions WarnLoneOpenings and ExpandLoop, along with the LineOf and ContainsIgnoringCase helpers, move out of the engine. Any of these helpers the pass still needs will probably live next to it. An unbounded map keyed by text is tempting, but texts can be large and the set is small, so I cap the cache at kPassLimit = 16 and drop the oldest entry. Warnings go through a DiagnosticSink that wraps Warn, so warned_ still de-duplicates them per engine.

One edge case: a pass made under one name and later looked up for the same text under a different name. I need to check whether name belongs in the key, because it appears in warnings. A pass's warnings about the text itself now fire only on the first build. That is fine, since Warn would suppress repeats anyway. Tests should check three things: identical output across repeated renders with different data, warnings appearing once, and correct behaviour after more than 16 distinct texts evict the oldest.